The loan terms tests, and the source and Qt test files around them, are laid out by hand and do not match the project's automatic formatter. Running the formatter over the tree rewrites many lines in these files: long lines, one-line struct definitions, trailing comments padded to hand-picked columns, and continuation lines aligned by eye. Every later edit then carries unrelated whitespace noise, and any formatting check fails. These files should be exactly what the formatter produces, with no change to behaviour or to what any test asserts.

Today the key-filter tables in the loan terms tests pad their trailing comments out to wide columns, well past what the formatter keeps. Several local structs such as Row are written on a single line. Some lines run past the column limit, for example the EXPECT_EQ on the unit period message and the one on the "Disclosed APR must be between 1 and 9999." message. The streamed failure messages after EXPECT_EQ(v.accepted, row.accepted) wrap with the second line lined up under the first <<. The formatter lays out each of these differently, so the files differ from its output.

The fix is to run the formatter over these files and keep what it gives, not to hand-edit toward a style of my own. Judging by where it breaks lines, the limit is about 120 columns. Under that configuration, trailing comments in a run of rows get two spaces after the longest code and are aligned only within that run. Struct members go one per line. A stream chain that does not fit breaks before its first << and indents once. Short case labels and short loop bodies fold onto one line in the source file. I also considered wrapping the data tables in formatter-off markers to keep the hand alignment. I reject that because the formatter already keeps the two-column grouping in ranges_of_each_box and only reflows the padding. Exempting blocks would just leave holes that drift again.

The one place where formatting touches content is string literals. The two long ChoiceChangeQuestion messages get split into adjacent literals. I need to check that each split keeps the space at the break, so the joined text still reads "...you may have entered." and "...calendar date(s) you may have entered." exactly as the code under test returns them. The kSum literal in the construction terms test is already in two pieces and only moves to a new line, so its text is unchanged.

The Qt test data looks worse after formatting: every << value goes on its own line. That comes from how the formatter treats a chain of string literals. I accept it rather than fight the tool, because the column values and row names stay the same. In the source, LeaveLoanTermsField's parameters get rewrapped and the LoanTermsRefusal return is split. I should confirm that the declaration in the header still matches in types and order, and that the header is formatted too if the formatter touches it.

Other files in the same area, such as the construction terms tests, show the same patterns and are probably worth reformatting in the same pass. That way the tree settles at once, instead of each later edit pulling in stray reflow. Whether any file still needs formatting after this is worth a check across the whole project rather than assuming.

No new test is needed, since no behaviour changes. What has to hold is that running the formatter again over these files changes nothing. The existing GoogleTest and Qt suites should also compile and keep exactly the same rows and expected strings, especially the split literals.